Comparing two databases doesn't carry over COMMENT ON COLLATION or COMMENT ON CHARACTER SET. This applies to the server's built-in collations and sets as well as the database's own. A description set on a collation or character set in the master is silently lost on the target. The comparison should detect such comments and write the statements that make the target match.

ExtractDatabaseSettings already reads database-level things like the database's own collations into TIBDatabaseOptions. It never looks at rdb$description on rdb$collations or rdb$character_sets, so the comparer has nothing to diff. I read both in one union query and tag each row with a constant (1 for collations, 2 for character sets). That way one loop fills either CollationComments or CharSetComments, each keyed by the unpadded name. I don't filter by system flag, because comments on built-in collations such as UTF8 and on built-in sets matter too. Only non-null descriptions are fetched. A missing entry therefore means no comment, and the maps are cleared first so a re-extract starts clean.

Several other places must change with this. The two maps go on TIBDatabaseOptions, and Assign has to copy them. SyncDatabaseSettings, when coDescription is on, compares the union of names and emits COMMENT ... IS NULL when the master has no comment. A test should cover a comment on a system collation, a comment only on the target, and a changed comment on a character set.